The follower tests have grown repetitive, and one rule is pinned only by a unit test of an internal helper: a charset the user picks overrides the file's byte order mark for exactly one load, and the mark wins again on the next reload. I want that rule checked end to end through the follower's scenario table, where a user would actually see it. I also want the surrounding tests trimmed of redundant waits and boilerplate, so that each one states its cases compactly and reports every failing case on its own line.

The rule is easiest to show with a file that starts with a UTF-8 mark and is then viewed with a user-chosen charset. The scenario table already has a case using the "c1303" step after a mark, so I reuse that command. The new scenario writes the mark followed by "xyz", opens it, and expects "xyz". It then picks 1303 and expects the three mark bytes to appear as characters in front of "xyz", which is the row the chosen charset should decode them to. After that it reloads with "r" and expects plain "xyz" again. I read "p" as a pump step and "r" as a reload, going by how the other scenarios use them. Those three expectations fix both halves of the rule: the choice beats the mark, and it does so for one load only.

With that scenario in place, the direct unit test of ResolveLoadCharset in the charset tests becomes redundant for the mark-versus-choice case. It can go, along with the SetStoredCharsetReader setup it needed. The stored-name fallback it also covered needs a check to see whether anything else still exercises it. I am not changing the helper itself, only where its behaviour is pinned.

In SetUp I plan to drop the shownErrors.clear() call. Before I do, I still need to confirm that shownErrors is reset somewhere every hosted test passes through, probably HostedTest::SetUp or wherever RecordError's store lives. If it is not, errors from one test would leak into the next, and tests that expect no errors would start failing in an order-dependent way. So this removal depends on that reset existing.

In TimerFollowsGrowthAndRotationButNotDeletion, the first WaitForRows for "old 1" alone adds nothing. The next wait requires both "old 1" and "old 2", and the appended line is there regardless of whether the open has already read the first line or reads both together. Dropping the first wait keeps the test's meaning and removes one poll.

GrowOnce is the hook that grows the file during the read. It appends once and then empties growPath so that later calls do nothing. I can write that as a single guarded call to std::exchange, which hands over the path and empties it in one step. The behaviour stays the same: no write when the path is empty, exactly one write otherwise. I need to make sure <utility> is included, or already pulled in, for std::exchange.

FullPathOf's long-path test is currently a chain of ASSERT and EXPECT pairs that stops at the first failed conversion. I will turn it into a table of input and expected pairs, with a "(too long)" sentinel standing for a false return. Then every case reports its actual string next to the expected one, and the over-long input is just another row. I make the kPathUnits buffer static, probably to keep a large array off the stack. On the failure path the buffer is never read, because the sentinel is used instead. The existing expectations carry over unchanged: the UNC prefix, the resolution of "..", a path already in "\\?\" form passing through untouched, and the over-long name being refused.